Case-insensitive name matching is written out several times across the codebase. The headless combo, the engine text helpers and the settings text code each carry their own copy. These copies should become one shared comparison, so every caller matches names by the same rule and nothing can drift.

Today MemoryCombo::FindExact in the headless code keeps a private SameIgnoringCase helper. It compares with the four-iterator std::equal and std::tolower, then runs its own find_if to get an index or -1. The engine text code already has FindIgnoringCase. It has the same contract: the index of the first entry equal to the name ignoring case, or -1. It sits on its own EqualIgnoringCase and LowerCase, and LeadingFloat calls std::isspace directly. So there are three copies of the same small idea. I'll have FindExact call FindIgnoringCase and drop the local helper and the algorithm/cctype includes. In engine text I'll remove EqualIgnoringCase and LowerCase and rely on EqualsNoCase and IsWhiteSpace from the settings text header.

The header comment should now say ASCII letter case. Any other users of EqualIgnoringCase still need a look before it goes. EqualsNoCase has to treat unequal lengths and bytes above 127 the way the old code did. Tests should pin FindExact returning the first case-insensitive match, -1 on a miss, and no match when only a prefix is equal.